The test-data helpers and every test that builds a synthetic easy recording name their EasySpec variable and makeEasy's parameter "spec". Next to the real recording format, that name reads as if it were a specification rather than a description of fake data to generate. I want one clearer name, "recipe", used consistently across the helper and all its callers, so the tests read better. Behaviour must not change.

In this function, recording() fills a 32-channel EasySpec in chunks of 500 * 60 lines. For each chunk it sets lines, firstTimeStamp, an eeg lambda offset by the chunk start, and triggers every 5000 lines. It then appends makeEasy's output to a ".part" file and renames the file at the end. The variable is called spec, the same as makeEasy's parameter and the locals in the EdfWriter and EdfFilter tests. I'm renaming it to recipe everywhere. A fresh word fits because the object is a recipe for generating fake data, not a description of the format.

This is a rename only, so I keep the type name EasySpec and all field names, and I change no values or logic. I need to catch every use in each scope, including inside lambdas and assertions like recipe.lines - 510, so that nothing still points at a stale spec. The existing tests, run unchanged, should pass and produce identical generated bytes. No new test is needed.